When a user imports one spreadsheet and then another of a different width on the same connection (for example a Table 3A sheet, then Table 4, then Table 3A again), the staged rows read back with the earlier sheet's columns. The preview then shows wrong data or indexes past a row's end. Each staged sheet should read back with exactly its own columns.

Today SpreadsheetImport::rows() runs "SELECT * FROM temp.<staging> ORDER BY ID". The staging table is dropped and recreated for each sheet at whatever width that sheet has. The same query text is probably served from a prepared-statement cache in the db layer, so a statement prepared against the earlier table shape can answer for the new one. I'll build the select list by name instead: ID, XH, then stagingColumn(c) for each entry in fields_. That ties the result to this sheet's fields. Touching the cache itself would be broader and riskier than making this query say what it means.

Separately, ImportSheetModel::data indexes rows_.rows[...][column + 1] without a bounds check. I'll guard it so a short row returns an empty QVariant rather than reading out of range. The test stages three sheets of widths 3, 2 and 3 in turn, each on a fresh SpreadsheetImport over one fixture. For each, it checks that the column count and the first row's length both equal columnCount() + 2.